When many picture controls show the same file, such as the same icon in every row or the progress animation in several places, each control reads and decodes the file itself and keeps its own copy of every frame. That costs time at load and memory that grows with the number of controls. Controls showing the same file at the same time should share one decoded picture. Nothing should be kept once no control shows it. Sharing must respect screen scaling: where the 2 x picture is used, it must not be mixed up with the normal one.

Today `Load(const QString&)` picks the 2 x sibling when `WantsDoubleSize` says so and reads the file. It hands the bytes to `LoadData`, which sniffs for GIF, counts frames and decodes into the control's own `m_still` or `m_frames`. `PrepareOffscreen` then allocates an `m_offscreen` canvas of `m_size` and fills it with the window colour. Every control pays for the decode. It also holds the decoded pixels plus its own canvas, so a still picture sits in memory twice per control.

The decoding itself does not depend on the widget except for the canvas fill. So I want to move it out into a free function that returns a `shared_ptr` to an immutable picture: the still image or the frame list, the size in pixels, and the pixel ratio. The GIF helpers (`AsBytes`, `FrameRectangle`) go with it. For file loads I add a lookup keyed by the resolved file name, meaning the sibling path when it was chosen. The 1 x and 2 x pictures therefore never alias, and the ratio travels inside the picture. The map holds `weak_ptr`s and drops expired entries as it is used. A strong cache would keep pictures alive forever, and the task asks that nothing outlive the controls. `Load(const QByteArray&)` still decodes privately with ratio 1.

In the control, a single `Show` replaces `LoadData`, `LoadStill`, `LoadAnimation` and `PrepareOffscreen`. Animations still need a canvas of their own, because the play thread draws and disposes frames into it. Only the frames are shared, read-only. For a still picture I want to avoid the extra canvas. If the image is opaque and exactly the picture's size, `Draw` can assign it to `m_offscreen` directly and rely on QImage's implicit sharing. Otherwise it composes the image over the window colour, as before. For the opaque test to mean anything, the decoder must keep opaque images as `Format_RGB32` rather than converting everything to premultiplied ARGB. As a result a still picture shows nothing until `Draw`, which is a visible change in behaviour. The header comment on `Load(QByteArray)` has to say so. `PixelRatio`, `GetSize`, `sizeHint`, `IsAnimated` and `FrameCount` all read through `m_picture`, and `UnLoad` just resets it.

Now the edge cases. A one-frame GIF whose logical screen is larger than its image fails the size check and gets composed onto the background, which matches the old drawing into a full-size canvas. `Play` keeps a reference to `m_picture->Frames`. That is only valid while `m_picture` is held, and `UnLoad` stops the thread before resetting it, so the order there must stay. A failed decode returns null and `Show` returns false. The control is already unloaded, so it shows nothing, and the old error path's extra `UnLoad` is no longer needed. Nothing reached through `m_picture` is written to: `DrawFrame` paints only into the per-control canvas, and a shared still in `m_offscreen` would detach if anything ever painted on it. The static map has no lock. That is probably fine as long as `Load` is only called on the user-interface thread, but I should confirm that across callers.

The class's `Frame` struct disappears in favour of the shared frame type with capitalised fields. `DrawFrame` and `DisposeFrame` take that type, and the header drops `<vector>` and includes the new header and `<memory>`. The doubled-size helper and `QFile` are no longer used by this file.

Tests should cover the shared lookup across scale factors in a temporary folder. Ratio 1 should give the 1 x picture. Ratios 2 and 1.5 should give the sibling with pixel ratio 2. A file without a sibling at ratio 2 should fall back to 1 x. Missing and corrupt files should give nothing. Asking again while the first result is held should return the same pointer. A picture held at ratio 1 must not come back for ratio 2.